The batch views for start balances and day movement have their titles typed out as Russian literals. The morning mail report also needs a short caption for each grid, without the day, to name its sheets and list its parts. Each grid should carry the caption its tab shows in the main window, both as the dated title and on its own. That keeps the batch output, the mail body and the windows in step.

Today startBalances and dayMovement build the grid title by hand: "Остатки на начало дня " or "Движение за день " plus dayText(p.day). These strings copy the tab captions in MainTabs. If a caption changes, the two drift apart. The mail report builds sheet names and a body line per grid, and for that it needs the caption on its own, without the day. A sheet name has a tight length limit, and the day would take up part of it. So each grid entry should carry the caption as a separate field, next to the dated title.

I'll read the caption from the tab table through a helper that takes the tab name, such as "TabSheetStartMoney" or "TabSheetMoneyMove". The helper drops the leading number and the mnemonic ampersand, because a title must not say "&1 Остатки…". The dated title then becomes the caption, a space, and dayText. The Grid struct takes a fifth member, so every other place that builds a Grid needs a check. An unknown tab name gives an empty caption, and a test should pin that down. It should also check that plainCaption of "TabSheetStartMoney" gives exactly the old literal text, so titles stay as they were.